An Arlequin sample file whose lines carry only a name and a frequency, with no sequence, is rejected as an error. That happens even when the mutation check has no positions to examine and so never needs a sequence. In that case such two-field lines should be read as samples without sequence, so files of this kind can be processed.

Today leggiArlequin looks for a first TAB (t1) and then a second one (t2). When t2 is missing it throws ErroreVorlane saying the Arlequin line has fewer than three fields. The mutation check that runs with an empty position list never reads the sequence, so refusing those lines blocks valid work for no reason. I don't want to relax the rule everywhere, because any reader that does need the sequence should still fail loudly. So I'll put a dueCampi option in OpzioniCampioni, and the caller will set it from stato.listaPosizioni being empty.

When the option is on and no second TAB is found, I treat t2 as the end of the line. The frequency is then everything after t1. The sequence is read only when t2 lies before the end of the line, since taking substr at size()+1 would throw. In that case record.sequenza keeps whatever it already held, which is probably empty, though that still needs a look. Tests should cover three cases: a two-field line accepted with dueCampi on, the error kept with the option off, and a three-field line parsed as before.